Some hosts ignore the editor's aspect ratio and hand the panel any size. The panel then breaks: the background image is stretched out of proportion, while the knobs and other controls scale only with the width, so they drift away from the artwork and can fall off the bottom. At any size, the design should be drawn at one uniform scale, centred, with a plain fill in the leftover margins. The preset box also needs to behave better. It should not take keyboard focus. It should not trigger a needless reload when the pick is already current, and it should stop re-asserting its selection on every timer tick.

At the moment `scale()` is simply the width divided by `layout->designWidth`. `resized()` places every knob at `s * row.x`, `s * row.y` from the panel's top-left corner. `paint` stretches the background across the whole local bounds with `stretchToFit`, and the about overlay covers the whole panel. This only holds together while the host keeps the design ratio. If the view is too high, the image stretches vertically while the controls stay at the width's scale. If it is too wide, the controls scale past the height and land below the visible area. The root cause is that width alone sets the scale, and everything is anchored at the origin.

I'd rather not keep the width-based scale and patch each placement separately. Instead I want a single fit computation: the smaller of the two ratios, plus the centred content rectangle it produces. `scale()`, `scaledBounds`, `resized()`, `repaintDisplays()` and `paint` should all read from it. The shared `fitDesign` helper from the editor-support code does exactly this, and the chain editor needs the same thing for its header plus panels, so both can use it. A small `fit()` method on the panel wraps the call with the layout's design size. Every derived rectangle then gets the content origin added. In `paint` I fill the margins with `layout->colours.dark`, using a saved state and `excludeClipRegion`, so only the margins get painted. Then I move the graphics origin to the content corner. That way the existing drawing code (traces, snapshot, needles) keeps working in design-times-scale coordinates without being touched. The background is drawn into `content.withZeroOrigin()`. The about overlay takes the content rectangle instead of the full panel. Needle repaint regions also need the offset, or they will invalidate the wrong pixels.

There are edge cases. At the exact design ratio, the content should equal the local bounds, so no fill happens and nothing changes. Height rounding matters too. At 672 wide, the ratio-kept height rounds down to 353, and a 672 × 400 view should give a 354-high content at y 23. The tests should pin those exact numbers rather than leave them to tolerance.

The preset box has separate problems. The timer compares `getSelectedId()` with current + 1. `refreshPresetBox` probably skips empty names, so for an index with no item the selected id never matches, and the box gets reset on every tick, which probably fights the user. I'll track the index last shown in a member. The timer will compare the host's preset with that member, not with the box, and a `showPreset` helper will do the update, mapping the index through `itemIdForIndex` with the preset count. That helper probably returns no selection for an out-of-range index, but I should check it. In `onPresetBoxChange` the change message arrives asynchronously, so by then the pick may already be the host's current preset. Calling `setCurrentPreset` again would reload it for no reason, so I only call it when the pick differs. I also want the box to stay out of keyboard focus, presumably so that key presses keep reaching the host.

The chain editor needs the same fit for its header and panels, the same margin fill, and the same shown-program tracking. Its combo boxes should also keep keyboard focus away.

For the panel test, I'd check a handful of sizes: the design ratio, the smallest size, too high, an in-between width and too wide. For each, I'd expect the scale and content rectangle, and that every knob and bottle sits at the content origin plus the scaled design position. The test rig should show the panel off screen so its timers run without clashing with other windows.